The apply command runs tree commands on a document, but it cannot undo or redo them, even though the document now keeps an undo history of memo edits. Apply should accept "undo" and "redo" like the window's menu commands, so a script can check that a step is taken back and then reapplied. Its steps should also be usable from outside the file, for example by a tool that lists the known step names and runs one step on an open session. The help texts for apply's import and for merge should say that SOURCE may be a document, OPML or Markdown. Merge's help should add that characters cp932 cannot hold become "?" and their count goes to standard error.

The apply command keeps its own private Step struct with a name and an argument. It maps step names to CommandIds through MenuCommands, and it has the helpers TakesIndex, TakesText and RunStep, all in an anonymous namespace. None of these can be reached from outside the file. On the document side, OnOwnCmdMsg now routes ID_MEMO_UNDO and ID_MEMO_REDO to m_history. OnUpdateOwnCmd enables each one from CanUndo or CanRedo. So apply only needs two more entries in MenuCommands, "undo" to ID_MEMO_UNDO and "redo" to ID_MEMO_REDO. Both will then go through the same menu path as "paste" or "expand-all".

To let other code drive the steps, I plan a header, cli/ApplySteps.h, that declares ApplyStep. The file will include it in place of EditSession.h, which the header should probably bring in itself. Inside the file I keep Step as an alias of ApplyStep, so the rest of the code needs no change. The public functions then only wrap what exists. ApplyCommandNames gathers every MenuCommands key, then appends the fixed names select, rename, set-body, cycle, expand, collapse, drop, drop-copy and import. ApplyTakesIndex and ApplyTakesText pass through to the private helpers. I could move all the helpers out of the anonymous namespace instead, but thin wrappers keep the internals private and leave the surface small.

RunApplyStep should not hand RunStep a name it does not know. It checks first that the name is in MenuCommands, is "cycle", or takes an index or text. If none holds it returns 2, which is the usage-style code, and otherwise it runs the step. I assume select, rename, set-body, expand, collapse, drop, drop-copy and import are all covered by TakesIndex or TakesText. I need to confirm that, or RunApplyStep would wrongly return 2 for one of them.

Import now reads OPML and Markdown through ReadImportFile and reports replaced characters. So the help for the import step and for merge has to say that SOURCE is told apart by its content, and merge's help must mention the "?" replacement and the count on standard error. Tests should check that undo after rename brings the title back and redo applies it again. They should check that undo with an empty history changes nothing. ApplyCommandNames should hold every name that RunApplyStep accepts, and an unknown name should give 2.